The language server answers hover, definition, document symbols and completion, but it has no support for whole-document formatting or for code actions. Editors that ask for textDocument/formatting or textDocument/codeAction get nothing useful back. Both should be answered. A formatted large file can be big, so the server should also be able to send a large result without first building all of it as one JSON value.

Today the server decides which requests go to the worker queue with is_feature. That list names hover, definition, documentSymbol and completion. handle_request checks each request's shape before queueing it, so a malformed one gets an immediate error. It always reads a position unless the method is documentSymbol. Formatting takes no position, and codeAction takes a range instead of a position. So I widen is_feature and pull the "needs a position" test into a small at_position helper, rather than stacking more method comparisons inline. For codeAction I also check the range with range_from_json up front, so a bad range fails early like a bad position already does.

A formatting result can be as large as the document, so answer now returns either a value or a streamed writer. run_request needs a way to send the streamed form in order. I'm adding send_result_ordered next to send_ordered, with the same locking pattern: hold the writer, release the state lock, send, then re-take the lock. A cancelled request must drop the stream and send the cancellation error instead. Tests should cover a formatting request with no position, a codeAction request missing its range (it should error at once), and cancelling a request whose result is streamed.